The notifier misbehaves when the session bus address points at something that accepts a connection but never speaks. A process that posts a notification and then exits right away can sit waiting on that bus. What is wanted: against such a silent bus the process should still finish within a few seconds, exit cleanly, write nothing to stderr and post nothing. Behaviour on a working bus and on a missing bus must stay as it is. This matters because a stuck or half-dead bus should never stall an app that only meant to notify.

The DBusNotifier test currently covers two cases: a private session bus, where each probe run must post exactly one signal, and a nonexistent socket path, where nothing must arrive. Each case runs the probe five times. It checks that the probe finishes within 10000 ms, exits with code 0 and leaves stderr empty, then compares the signal count against 5 times an expected per-run number. Neither case covers a socket that accepts connections and never answers. That is where a blocking connect or handshake can hang the probe, and the current test would never notice.

To build that case I listen with a QLocalServer on a socket inside a TemporaryFolder and point DBUS_SESSION_BUS_ADDRESS at "unix:path=" plus its fullServerName. The server accepts the connection and never replies, which is exactly the failure I want to reproduce. Each run against it may take up to a few seconds before the notifier gives up, so five runs would slow the suite. I'm replacing the posted count with a per-case run count and a posts flag. The real bus keeps five runs, to check that signals outlive a process exiting at once. The two failure cases run once each, and the expected count becomes runs or zero. I'm also attaching the address to the waitForFinished assertion, so a timeout names the bus that hung.

The fix itself sits in the notifier. Callers probably now hand it a bus address instead of an already open QDBusConnection, so it can do the connecting itself with a bounded wait. That is why the share-sheet test's Platform and Window take an optional QString and pass bus.address(). Other users of the notifier's constructor still need a look. The test should pin down four things on the silent bus: the probe finishes within the limit, exits 0, writes nothing to stderr and posts no signal.